A clear screen or a long run of line feeds or zero bytes from a game makes the scrollback work through every line one at a time and blank each whole line. Most of those lines are already empty, so this is wasted work and the door slows down on such floods. Many line ends should cost only as much as the lines that really need blanking. The resulting ring, its position and size, the render request and any scrolled-back view must stay exactly what the same number of single line ends produce today.

Right now starting a line means calling scrollback_new_line, and the blank_cells it relies on writes kBlankCell into every cell of the range. A clear screen or a flood of line feeds therefore means a loop of single new lines, each one blanking a full ring line. The scrollback holds 800,000 bytes of cells, so walking round it repeatedly for lines that are already blank is the cost I want to remove.

I plan to give each ring line a count, used_cells, of the leading cells that may hold something other than blanks. Blanking a line then touches only those cells, copied in one memcpy from a constexpr blank row, and sets the count back to zero. Writes raise the count up to the write column. With that in place, scrollback_new_lines(count) can blank only the ring lines it will actually reuse. That is at most the whole ring, handled as runs that wrap past the end. Within a run, eight zero counts are checked at once as one uint64_t, so a stretch of empty lines is skipped. A bigger redesign, such as dropping blanking and filling lines lazily when they are read, would spread the change into every reader. The per-line count stays inside the Scrollback struct.

The risky parts are the bookkeeping around the new step. current_line, line_count (clamped at 2000), write_column, view_offset and screen_dirty all have to end up as they would after count single calls. A scrolled-back view has to keep following its text, stop against the oldest line, and behave the same when the ring is still filling, when it is full, or when there are too few lines to scroll at all. A count of zero has to leave everything untouched. The used counts themselves are a source of bugs. Any path that writes cells without updating them, such as wrapping a word, overwriting after CR or backspace, or erasing to line end, would leave text behind in a reused line. Before the first reset the cells are zeros, not blanks, so the reset has to blank everything regardless of the counts.

The parser also needs a way to send runs of CR, LF and ignored control bytes through the bulk step without changing behaviour. I'll add is_line_control and scrollback_feed_line_controls, and add block-feed fragments made of floods of clear screens, newlines and zero bytes, so that splitting the input at different points still gives the same state.

The first test compares the two routes byte for byte. For each case, one run makes count single new lines and the other makes one scrollback_new_lines(count) call, and the results are compared through ring_state. That state is the raw lines array plus the position fields and the dirty flag. Before the new lines, each case writes lines of varied length, ends with an unfinished line, and sets a view offset. The cases cover none, one, a screenful, filling the ring, the whole ring, going round it twice and more, and views scrolled back at different depths, including one pushed against the oldest line.

The second test is a randomized fuzz. With a fixed seed and at widths 40, 80 and 200, it mixes printable text, CR, double backspaces, erase-to-end, single newlines and bulk new lines of random size. After each line start it asserts the current line is blank in every cell of kLineCells. After a reset it checks that every line in the ring is blank.